Two problems come up when saving and printing. First, when a save is given a path that is already a folder, the user is asked whether to overwrite it, which can only fail later. Such a path should be refused at once with a clear error. Second, the suggested PDF printout name is built from the mine name with no length limit. A long name can go past what the file system allows, so the suggested name should be kept within that limit.

In saveKind, once the extension is forced onto the path, the code checks QFileInfo::exists(path) and asks "文件已经存在,是否覆盖?". A directory with that name also passes the exists check, so the user is asked to overwrite a folder, and the write probably fails only afterwards with a less helpful message. I want to refuse that path before the question. The atomic-file layer now has targetRefusal(path), which lstat's the path and returns an EISDIR description when it is a directory. I'll call it and show "文件保存失败：" followed by the reason through dialogs().error, then return false. That reuses the same wording the writer gives, so I don't build a second message here. Because it uses lstat, a symlink to a folder is not refused by this check. It still goes through the existence question.

proposedPdfName currently filters forbidden and control characters from the trimmed mine name itself and appends ".pdf", with no cap on length. The PDF module now has pdfFileName(stem, detail). It does the same filtering, then trims the detail to whole characters so the encoded name fits in 255 bytes, without splitting surrogate pairs. I'll delegate to it so the form printout and the browse list name files the same way. A test should cover a detail that overflows the byte limit, a surrogate pair at the cut point, and a folder at the save target.